Every frame the game presents is first copied pixel by pixel into a separate opaque image before the window paints it. That copy is wasted work on the usual RGB32 paint surface, and it slows start-up. The window should paint directly from the game's back buffer, converting only when the surface needs it. Start-up cost should also be measurable: with QUARVEL_EXIT_AFTER_FIRST_FRAME=1 set, the program reports the CPU time used up to the first painted frame and then quits.

Right now MainWindow keeps a QImage frame_. Present resizes it to match the back buffer when needed, then copies every row, ORing 0xFF000000 into each pixel. The screen widget draws frame_, and LastFrame hands out a reference to it. That is a full per-frame copy, and on an RGB32 surface the alpha byte is ignored anyway. I'll keep a pointer back_ to the presented Picture instead. The comment I'm adding says the back buffer holds this frame between ticks, which I should confirm. In paintEvent I check the painter's device: if it is an image whose format accepts a wrapped buffer, I draw a wrapped view. Otherwise I convert into converted_, which is reused across paints. LastFrame can no longer return a reference to a member, so it returns a copy, or a null image before anything has been presented. Callers that held the reference probably still need a look.

For the measurement, an ExitAfterFirstFrame switch makes the first Present call getrusage, print the user plus system milliseconds, and exit on the next turn of the event loop so nothing gets saved. main turns the switch on when the variable equals "1". A test should check that LastFrame matches the back buffer's pixels, and that it is null before the first present.